When `show` is run with no schema argument, it looks for the bundled example schema only at the source-tree path baked in at build time. On an installed copy, where that tree is gone, it fails to load. It should also find the example installed alongside the tool.

Right now runShow falls back to MXFDICT_EXAMPLE_SCHEMA when command.schema is empty. That macro is an absolute path into the tree the tool was built from. Once the tool is installed and the build tree is removed or lives on another machine, loadOrReport fails and the user gets ExitLoadFailed for what should be the default demo. I'll keep the source-tree path as the first choice, so running straight from a build still behaves as it does now. If that file doesn't exist, I'll resolve the example relative to the running executable via /proc/self/exe, joined with a relative install path and lexically normalised.

I use the error_code overloads so a missing or unreadable /proc doesn't throw. If read_symlink fails I return the build-tree path, and the existing load error reports it. The build files have to define MXFDICT_INSTALLED_EXAMPLE, probably as the data dir relative to the bin dir, and actually install the example there. /proc/self/exe is Linux-specific. A test should run the installed binary with the build tree's example missing and check that `show` succeeds.